The backup list and the restore confirmation show each backup only by its date. Two or more backups made on the same day look identical, so the user cannot tell which one they are about to restore. Each backup should be identified by both its date and its time of day, in the list rows and in the restore question.

Right now `BackupCardModel::rowText` builds each row from `Fmt::date(backup.modified())`, a middle-dot separator and `sizeText(backup.bytes())`. `restoreQuestion` fills its `%1` placeholder with the same `Fmt::date`. Two backups from one day, such as a manual "back up now" and a scheduled one, end up with the same label and probably sizes that differ only slightly. The confirmation then names only "the backup from" a day, which doesn't say which one is meant. The fix is to use `Fmt::dateTime` for the modified timestamp in both places. The separator, the size text and the rest of the sentence stay as they are.

I keep to the existing formatter and don't invent a new format string here, so times read the same way as elsewhere in the app. The backup card model test has to switch its expected restore question to `Fmt::dateTime`, and its name should now mention time. If a test pins `rowText`, it needs the same update.